The same hex-digit decoding routine is copied in the bridge protocol parser and in the scenario text unescaper. Both should share one definition, so the two can't drift apart and any fix applies to both.

Right now the bridge protocol source has its own file-local HexDigit, and it uses that in ParseHexField to turn pairs of characters into bytes. The tools header carries ScenarioHexValue, an inline function with the same body, for the \xHH escape in UnescapeScenarioText. Both map 0-9, a-f and A-F to their values and return -1 for anything else. I want a single HexDigitValue in the hamlog namespace, declared in a small transport header that both places include. Then the parser calls it directly, and the tools code qualifies it as hamlog::HexDigitValue.

Behaviour must stay exactly the same. It has to accept both letter cases, and returning -1 must still be what rejects a bad pair. It is worth checking whether the shared function belongs inline in the header so nothing changes at link time. The existing tests for hex fields and escapes should keep passing. A direct test of mixed case and of a non-hex character such as 'g' would pin the shared behaviour down.